zoSecurity's logic and windows fetch the zoDataAccess connection through a hidden global helper. Every export then assumes the connection exists, even when zoDataAccess is missing. Each export should take the connection once and hand it down explicitly. When zoDataAccess is absent, an export should quietly do nothing instead of using a null connection.

Right now ScGeneral exposes Db(), which calls ZO_DA(GetConnection). WriteEvent passes to WriteEventText, which passes straight to InsertEvent, which probably reaches the connection through that same global. Forms like TfrmEventLog call Db()->query directly, so the dependency is hidden everywhere. Nothing checks the result of ZO_DA(GetConnection), so a missing zoDataAccess surfaces deep inside a form or a logic call. I could add a null check inside Db(), but every caller would still need to handle a null result. It is cleaner to resolve the connection once in each export and bail out there, then pass a ZoConnection& into everything below. A reference makes "no connection" unrepresentable past that point.

ScGeneral then loses Db() and its includes of Connection.h and zoDaHeader.h. WriteEvent and WriteEventText take the connection as their first parameter, and their default event type becomes kInformation. That means the constants have to be declared before the functions in the header. The exports file gains those includes, and every caller changes: the exports, the dialogs (which now hold m_db), and probably InsertEvent, BeginSession, FeatureAllowed and the other logic, which still need checking. A test should pin down that with no connection, ShowLogin and CheckFeatureAccess return false and the window exports return without writing events. It should also check that events go through the passed connection.